The test fake for page fetching reports only an outcome and a body. It cannot stand in for a service that answers with an HTTP status or asks the client to wait, for example 429 or 503 with Retry-After. It needs to so that retry and wait handling can be tested against it.

FakeFetcher builds a FetchResult from a FakeResponse that carries only an outcome, a body and whether to write the file. Its status is left at the default of 0 even for a stored response. FetchResult now records the HTTP status and the seconds a service asked to wait, and the code that reads results will probably branch on both. Tests therefore need a way to script them. I am adding a status field that defaults to 200, so existing handlers keep behaving like a normal successful page, and a retryAfterSeconds field that defaults to -1, matching the FetchResult convention for "not asked".

The status is copied only when the outcome is Stored. Otherwise it is 0, because FetchResult documents 0 as meaning no response came. A Failed or Aborted fake then cannot claim a status it never received. Retry-After is passed through as given. Tests should pin down that a stored 429 or 503 with a wait is honoured. The updated result-list tests already filter out the "応答待ち" wait notices.